The common dialog layer still offers a font picker, with font fields on its request and reply, although nothing appears to ask for it any more. It should offer only open, save and colour, so the interface stays small and unused paths cannot go stale.

Today `ask` handles `Kind::Font` by building a `QFont` from the request's name, size and style flags. It then calls `QFontDialog::getFont` with the active window and the title. On acceptance it copies family, point size, bold, italic, underline and strike-out back into the reply, and it passes the request's colour through as the text colour. As far as I can tell no caller uses this branch, and it keeps six font fields alive on both `Request` and `Reply`. I could keep the branch and just leave it unused. Removing it together with the enum value and the fields is cleaner. The compiler will then flag any remaining user of `Kind::Font` or the font fields, which is the check I want. I still need to review any custom `Handler` installed through the `std::function` hook, in case it branches on that kind.

In this file, the font branch and the `QFontDialog` include go. The colour branch right above it ends with the same `return reply` and should stay as it is, along with the open and save paths. A test should pin down that a colour request still starts from the given colour and reports the chosen one as 0x00BBGGRR. It should also check that a cancelled dialog leaves `accepted` false. Open and save should still return the chosen path.